The tape sink interface and the display-text helper use PascalCase method names, such as AppendLine, Count, SelectLine and DisplayText. Most of the project's own newer code uses lowerCamelCase (for example setNote, note and feed), so calls read inconsistently. The interface members and the display helper should follow the lowerCamelCase convention everywhere they are declared, overridden or called. The calculator's behaviour must not change.

The TapeSink interface declares AppendLine, Count, LastLineOp, SetLastLineOp, RedrawLine, ClearSelection, SetCurrent and SelectLine, and the free function DisplayText produces the front-end display. Mixing these names with lowerCamelCase members like setNote, note, finish and feed makes call sites look like two different APIs. This test file has a VectorTape that overrides every sink method, and a Calculator helper whose display() calls DisplayText. Because the members are overrides, the interface rename forces every subclass to follow in the same step. Otherwise `override` fails to compile, which is a useful guard. That covers this file, the benchmark's CountingTape, the replay helper's LineRecorder and the controller's StreamedTape. The concrete tape's accessors, such as Count, Line and TakeLinesFrom, and controller members like Engine, Tape, SaveTape and PdfExported follow the same convention, as do comments that mention Count().

I'm doing a straight rename and not adding forwarding aliases, because the compiler catches every missed site and aliases would keep both spellings alive. The bodies stay the same: lines.push_back, selected.push_back and the redraw counter are unchanged. The existing tests should pass with only the renames, and that alone shows behaviour is preserved. No new test is needed beyond a clean build of tests and benchmarks.